The source files don't match the project's automatic formatter, so a formatting check would flag them, and running the formatter would churn unrelated lines in later changes. The code should be brought to the configured formatting with no change in behaviour.

In ChannelFromGridRow the error text for an unrecognised flag cell comes from a chained conditional. It picks "High, Middle, Low", "Lock, Unlock", "Yes, No" or "Wide, Narrow" depending on flagCols[k]. The branches are laid out by hand, so the question marks don't line up. That is probably what the formatter's alignment of consecutive conditionals wants to fix, and there is a one-column slip on the final "Wide, Narrow" line. I'll pad the kColPower and kColLock tests so every "?" sits in the same column and shift the last branch to match. The condition order, the strings and the early return false all stay as they are.

Other files get the same treatment: long lines rewrapped, short ifs split, comments realigned. Since only whitespace moves, no new test is needed. The existing tests that check the exact wording of the "is not one of" message should pass unchanged, and a clean formatter run confirms the job is done.